Several short functions in the Qt port, such as TForm2::FormCreate, ClearLines and AddLine, are squeezed onto one line with their braces. The rest of the code puts bodies on their own lines. Function definitions should follow that one layout, so that files read consistently and formatter runs stop producing noise.

Today TForm2 writes FormCreate, ClearLines and AddLine as one-liners, with the body and braces next to the signature. Longer functions in the same file, like showEvent and Zeilen, already open the brace on its own line. The same one-liner pattern turns up in other files: the Cp1252 helpers, TForm1::MitRahmen, ZeigeFehler and OnImage, the TSkriptDialoge message methods, and a test PrintTo. So this is probably a formatter setting that allows short functions on a single line, not hand editing. I want every definition expanded to the brace-on-next-line form. The clean fix is to change the style setting and reformat the whole project, rather than touching files by hand. That same reformat also joins the Nimm template header onto one line, which I accept as a side effect.

Behaviour must not change. Each body keeps exactly the same statement, for example Memo1->clear() and Memo1->appendPlainText(zeile). No new test is needed. The existing tests should still build and pass, and a formatting check should come out clean afterwards.